Exporting spectra goes wrong in several ways today. If a re-export fails part way, for example because the disk is full, the earlier good file is lost as well as the new one. The error says only "check if the file is open elsewhere" and never gives the real cause. The same applies to the report, PCA, separability and error-matrix outputs.

ARFF output has problems of its own:
- Names containing quotes, carriage returns or tabs do not always read back correctly in other ARFF readers.
- The relation is always called "relation_name".
- ARFF combined with a transposed table is accepted, even though the result is not valid ARFF.

All of these should be fixed.

Today ExportSpectra opens the target path directly for writing, which truncates whatever was there. A local PartialFile guard deletes the path if anything throws, and a failed Close also deletes it, with a "(is the disk full?)" message. Both routes end with no file at all, not even the earlier complete one the user had. The open failure always says to close the file in another application, even when the real cause is a permission error or a size limit. The report buffer and the PCA, separability and error-matrix writers repeat the same open message word for word.

I want the writer to produce the new file beside the old one and put it in place only when it is complete. A failure then leaves the previous file untouched, and the filesystem-based cleanup can go from this file along with the <filesystem> include. That behaviour belongs in the text-file writer itself, so every output gains it without its own guard. Beside it I will add one message builder, CannotWriteMessage, which takes the path and the writer's FailureReason. A close failure appends "The previous file, if any, is kept as it was." Each of the other writers then switches to it. A test should fork a child under a small file-size limit and check four things: the re-export throws, the earlier file is byte-identical, the message carries the system reason after the existing wording, and no temporary file is left in the folder.

On ARFF, the current ArffQuoted always uses single quotes and escapes the quote, backslash and newline. Carriage returns and tabs go inside raw, which a grammar-following reader will not read back as written. I will escape \r and \t as well. For a name containing an apostrophe, such as O'Brien, I would rather switch to double quotes than escape. Readers that ignore escapes then still read it unaltered. The quote character is chosen per file: double quotes only if some name has a single quote and none has a double quote, otherwise single quotes. A mixed case therefore falls back to escaping. The deciding test for whether quotes are needed is pulled out on its own. It covers empty, "?", control characters including DEL, and space, comma, both quotes, braces and percent.

WriteName currently quotes every species value, so rows match the attribute line for readers that guess quoting from the first row. I keep that consistency at file level instead. If any name in the file needs quotes, all are quoted with the same character. If none does, they stay bare, both in the header and in every row, auto-numbers included. This means the species values must be known when the writer is constructed. So I compute them once in ExportSpectra and pass them to SpeciesWriter for both the constructor and WriteHeader.

The relation should name what the file holds. I will build it from the study name and StageName of the chosen stage, quoted through ArffValue when needed. For the existing test that gives "@relation 'field 2026_filtered'", quoted because of the space.

Finally, a transposed ARFF file has one spectrum per column, which the grammar does not allow. So Validate should refuse transpose together with kArff, rather than writing through TransposingTextFile. The new tests should pin the attribute line for names with an apostrophe and a carriage return, and check that an independent reader loads them back.